The per-format setting that picks the DMA index for trash-switch writes is named and documented as if it belonged to the output converters. In fact it governs every access to the inputs' own settings: the flag read at start-up and the trash switches. The setting should be named and described for what it controls, so format definitions and tests reflect the real meaning. The index chosen for each access must stay the same.

Today FormatTraits carries converterDma, which defaults to kConverterDmaOfProcess (-1). A free function, converterDma(traits, process), turns it into an index: the process's own index when the value is -1, otherwise the fixed value. writeTrashSwitch calls that function. The ibis traits and the test facts set it to 0. The name ties it to converters, but the field comment already says it also covers the reads of the inputs' converter flags. I am renaming the field to inputDma, keeping -1 as "the process's own" and writing the comment around the inputs' own settings. The named constant and the helper go away, and writeTrashSwitch resolves the index inline. The helper had only the one caller, so a shared function is not worth keeping. Any other user of the helper or constant, such as the start-up flag read, still needs a look so nothing is left dangling.

In the test fixture, the converterDma wrapper is dropped and writes() checks the index directly. A _VirtualTrash_ write must land on inputDma when that value is fixed, and every other write must land on the process index. This pins the same behaviour as before, now under the new name. The default case, where inputDma is -1, still expects the process's own index for trash writes. The ibis traits and the test facts only need the field renamed.